The company links, the Mardovelt and Brovank logos and their underlined addresses, are built twice: once in the About box and once on the main window. Each copy handles its own clicks and hover colours, so the two can drift apart. Both windows also centre themselves on the screen with separate code. I want one shared set of links that behaves the same in both places, and I want the main window, the About box and the licence window all to open centred. The mail-link test should also stop assuming one time format and accept whatever the locale produces.

Right now TO_Lumesta builds its own logo and address labels from two lambdas. Each label installs the dialog as its event filter, and so does tbOLumesta. The dialog turns mouse tracking on for itself so that moves over the strip under the pages reset the colours. TfLumesta::eventFilter repeats the same logic for its own lMardoveltpl, lBrovankpl, iMardovelt and iBrovank: a move over a label turns it red and swallows the event, a move over pPole, pLumesta or lLumesta greens both via UstawKolorLaczy, and a left-button release opens a site through lMardoveltplClick or lBrovankplClick. Centring is duplicated too. The About box computes a position from its owner's screen, or from the primary screen when it has no owner. The main window computes one from screen() after resize.

The cause is simply copy and paste. The two places differ in geometry: logo size, top edges, x positions, address size and font pixel size. They also differ in which surrounding widgets count as "background". I could point the About box's labels at the main window's filter, but the dialog has to work with no owner, so that coupling is wrong. Instead I'll build a TLaczaFirm widget that owns the four labels and all their behaviour. It takes a TUkladLaczy that carries the geometry, and a DodajTlo method that registers extra widgets whose mouse moves green the links. In the About box the dialog itself is registered, which probably takes over the setMouseTracking it used to set. Centring goes into one wysrodkujNaEkranie(widget, screen) helper that both windows, and presumably the licence window, call.

Tests that reach into the labels must now go through the owning member, so every o.lMardoveltpl in the About-box tests becomes o.laczaFirm->lMardoveltpl, and the same goes for the other three labels. The checks themselves stay as they are. Clicking a label or a logo records its URL, the clicked label turns red and the other stays green, a move over tbOLumesta greens both, and a move at (20, 380) on the form greens them as well. That last check matters most, because it is the one that depends on DodajTlo(this) actually being wired up.

For centring I want one test covering all three windows: TfLumesta, a TO_Lumesta owned by it, and a TfLicencja. Each window's geometry centre must be within one pixel of the available geometry's centre on the main window's screen. Integer halving of odd sizes can shift the centre by a pixel, which is why the tolerance is 1 rather than an exact match. The windows are checked without being shown, so the helper must move them at construction.

The mail-address test currently builds its expectation from pomoc::CzasDlugi. That only proves AdresListu agrees with a function that could itself be wrong. I'll strip the known prefix and suffix from the address and check what remains directly. It should be hours 9 with an optional leading zero, then 05 and 07, separated by non-digits, with an optional AM/PM-style suffix and nothing around it. It must also contain none of UTC, GMT, CET or CEST. When the system locale is C, it should be exactly 09:05:07. The existing checks that the subject changes with the second and with the hour stay.

One thing still needs a look: the main window's header members and its eventFilter must lose the old labels cleanly, with no leftover references to UstawKolorLaczy or the click slots elsewhere.